The media resolvers have three problems. On a rendered article page, one embedded video is often listed several times, because its id sits inside longer attributes and is read together with the text after it. When a Tencent video lookup returns JSON in an unexpected shape, the article ends with a generic error instead of being counted as a parse failure. A failed key request does not tell the user what went wrong. Queued downloads are also passed around as "address|name" strings, and the function names are hard to read. I want each video found once, clear failures, and structured queue entries.

Right now every resolver hands back its result as a single string that joins the address and the file name with "|". The WeChat video resolver returns an empty string when it finds nothing, and the Tencent resolver fills a StringList. The queue callback in the context takes a plain string too. Any consumer has to split on "|", which breaks if an address or a name ever holds that character. An empty string is also a weak way to say "nothing found". I am moving these to QueueEntry, which keeps url and fileName as separate fields. The WeChat resolver will return an optional instead of an empty string. While I am here I am renaming the functions so they say what they do: ResolveTencentVideo, ResolveWeChatVideo, QueueVoiceClips, QueueSongs and CollectVideoIds.

The duplicate ids come from the "&vid=" pass in the id collector. The existing test shows the value ends at the next '&' and that a quote right after "&vid=" stops the pass. On a rendered page the player link looks like data-src="x?t=1&vid=wxv_27" style=..., so the value probably runs on past the closing quote, into the next attribute. Two copies of the same player then produce two different strings, and AddOnce cannot merge them. The fix is to end the value at the first character that no id contains: '&', quotes, whitespace, '<', '>' and '#'. I want to keep the quote-right-after-"&vid=" early stop as it is, because the existing test relies on it.

The Tencent resolver currently throws MediaError when "vl" is missing. Elsewhere it reads nested fields such as fn, ul.ui[].url and cl.keyid without checking their types, so a malformed answer ends the article with an error that means nothing to the user. I want any answer that lacks the shape of a video answer to become the resolver's own failure. It should return false and call reportParseFailure exactly once. That covers vi being empty or an object, fn being an object, ui not being an array, url being a number, keyid being an array, and cl having no keyid. If one entry in vi is good and another is malformed, the whole answer fails; I do not want half a file list queued. The empty "vl.vi" case without "fl" still throws SilentAbort, and I am leaving that alone.

A failing key request should still end the article, and its message should name the cause. I am pinning the exact text "获取视频密钥失败：服务器返回错误 404" with a try/catch on MediaError. EXPECT_THROW alone would only check the type, not the message.

Other code has to move with this. The context sink takes a QueueEntry, and the benchmark, the article command and the voice and song code all build or consume entries. The WeChat resolver now passes context.http to ProbeSizeKb and throws Cancelled when a request was cancelled. Callers of the renamed functions need updating, and I should check that nothing else still splits on "|".

In the tests I am adding helpers, Line and Lines, that join an entry back into "url|fileName". That way the existing expectations stay readable, while the code under test only ever sees structured entries. The new collector case should show a rendered snippet with the same wxv id in two attributes giving exactly one id, with "#top" and a trailing quote ending t2 and t3. The malformed-answer loop resets parseFailures_ on every pass and uses SCOPED_TRACE, so a failure points at the shape that caused it.